Running the benchmark runner with --no-pin is meant to leave the test's placement to the system. But when the OpenMP run time binds the main thread to a single place as it loads (for example through OMP_PROC_BIND), the thread stays on that one processor, and "cpu unpinned" is then untrue. With --no-pin, the main thread should be free to run on every processor the process was started with.

Today main calls pinToCpu only when pin is set. With --no-pin it does nothing, so the thread keeps whatever affinity it had when main began. Binding done by the OpenMP run time at load time survives. The header comment says --no-pin leaves placement to the system, and the --time line prints "cpu unpinned", so in that case both are wrong. The fix is to widen the thread's own affinity to the start mask when pin is false. That is the same set of processors the OpenMP team threads already place themselves on. I reuse korvane_start_mask rather than reading sched_getaffinity at this point, because by now the current mask may already be the narrowed one. If the start mask cannot be read, I leave the thread alone instead of failing the run, and I ignore the result of pthread_setaffinity_np. The header comment also needs to say which set --no-pin spreads over.

A test should start a run with --no-pin --time and enough MMXAdd entries to keep it alive. It should check "cpu unpinned" and the first result line, then read Cpus_allowed_list from /proc/<pid>/status and compare it with the allowed processors. That needs a pid() accessor on StartedRun and a parser for the "0-2,5" list form.